A control's kind is currently carried as a free-form string ("int", "bool" or "menu"). Every place that builds or inspects a control compares raw text, so a typo or a new spelling compiles fine and silently misbehaves, for example a menu control skipping its mode check. The kind should be a fixed, compiler-checked set of values instead.

In this file the simulated camera builds its catalogue through the helpers ranged, toggle and autoExposure, which fill ControlInfo::type with the literals "int", "bool" and "menu". acceptedValue branches on control.type == "menu" to decide whether a requested value must be one of control.modes. Nothing ties these literals to the ones the V4L2 describe path writes, so if the two sides drift apart, menu validation quietly stops working. The struct is moving to an enumeration with Integer, Boolean and Menu, defaulting to Integer. Here I only swap the literals for the enumerators and change the comparison in acceptedValue. The min/max/step/default/modes arguments and the menu membership check stay as they are.

Anything else that still reads type as a string will fail to compile, and that is the point. Code that turns a control into text (JSON, a CLI listing, logs) probably needs an explicit mapping back to "int", "bool" and "menu" so that its output stays the same. I still need to look for those places. A test should pin down two things: auto_exposure_mode is reported as Menu, and acceptedValue rejects a value outside modes while still handling ranged and toggle controls as before.